The setup guide window in Quillora doesn't fit its default size. When it opens, users have to scroll to reach the lower steps and the optional settings, even though the content is short. That makes a first-run walkthrough feel longer and more cluttered than it is, and some steps can get missed. The whole guide should be visible at its default window size without scrolling, and it should still read cleanly.

The guide is built from a content widget with a QVBoxLayout. That layout holds an intro caption and then several sections: a "Required" QGroupBox with StepRow entries such as Microphone and System audio, a Suggestions block, and an "Optional" QGroupBox with checkboxes like "Open at login". Most of these layouts use the style's default spacing. The outer form layout also uses the default contents margins. Only the Suggestions block sets its own margins, at 4 top and bottom. Each default gap is small, but they add up across the rows and push the content past the window's default height.

I'd rather tighten the vertical rhythm than enlarge the default window. The content doesn't really need more room, and a bigger window can overflow smaller screens. The plan is to give the outer form explicit, smaller margins, and to set spacing of 2 between rows in the Required and Optional sections. The Suggestions block gets a 2 top margin, no bottom margin and spacing of 4, so its title and caption stay visually grouped. I'll leave a comment in the Required section explaining why the spacing is compact, so nobody loosens it later. A layout test could probably check that the content's size hint fits the default window size. It's still worth checking by hand on platforms where group box frames are taller.